Reading vector files through OGR has three silent or misleading failure modes. A truncated or damaged file, such as a GPX cut mid-stream, can yield only the points read before the break, and the read still succeeds. A CSV whose position columns do not use the expected names produces no points, with no explanation of which columns were searched for. A layer of bare points that has no attribute fields fails with "no name field" when it should simply produce unnamed points. Damaged files should fail with OGR's reason. Tables without position columns should report the names that were looked for and the columns that exist.

Right now LayerReader::run walks the layer with a range-for and only checks each feature's geometry. When a driver hits a damaged file, for example a GPX that ends mid-element, it usually reports this only through CPL's error state and then stops returning features. The loop treats that as the normal end, so a partial read passes as complete. The GPX branch in read_points also calls GetFeatureCount on the layers it skips, and does that before reading the chosen layer, so an error raised there is ignored as well.

The damage fix needs to observe OGR's error state for each feature. I'll switch to an explicit GetNextFeature loop, call CPLErrorReset before each fetch, and check CPLGetLastErrorType after it. If the type is CE_Failure or worse, a new damaged failure kind is returned, carrying the 1-based ordinal of the feature that failed and taking its detail from QuietErrors::last. I check before testing for a null feature because an error at end of stream is exactly the truncation case. I'd rather not check once after the loop, because a recoverable warning on one feature shouldn't fail the read, and a per-feature check also pins down where the damage is. For GPX I'll read the chosen layer first and then count the others, applying the same reset-and-check around GetFeatureCount. That failure has no feature, so it is built by hand with the layer set to the kind name.

For the CSV case, OGR's CSV driver finds a position only when the column names match its candidates or are given, and otherwise reports the layer's geometry type as wkbNone. When that happens every row would just be skipped. So run takes a flag that read_points sets when the driver name is CSV, and a table with wkbNone fails early as no_coordinate_columns. The detail carries the names that were looked for. These are the x_field/y_field options if set, or else kLongitudeNames and kLatitudeNames, joined with " and " and with commas spread out to ", " so the message reads well. The fields list is filled from the layer definition, as no_name_field already does, so the batch message can show the actual columns. GPX passes false because its layers always have geometry.

For bare points, prepare currently fails whenever name_index_ is negative. I'll limit that to layers that have at least one field. A layer with no fields at all has nothing a name could come from, so its points keep empty names. A layer that has fields but none matching the name keeps the existing failure that lists them. The named_field_missing check stays first and is unchanged.

Outside this code, ReadFailure needs the damaged and no_coordinate_columns kinds, and the batch message_of needs a case for each. The damaged message names the feature when its ordinal is positive and otherwise the layer. The no_coordinate_columns message should point users to --x-field and --y-field.

Tests should check three things. First, a GeoJSON collection with no properties reads two points with empty names and correct coordinates. Second, a CSV with name, east and north columns fails as no_coordinate_columns, lists those three columns, and has the detail string "longitude, lon, long, lng, x and latitude, lat, y", assuming those are the constants' current values. Third, a GPX cut at many offsets always fails, either at open or as damaged, and the detail mentions XML. This shows that none of the sampled cut points lets a partial read through.